Every place that creates a source document repeats the same steps. It constructs the document, fills it, and gives the place back with discardUnmadeSource if filling fails. Opening a file also sets the title from the path each time. These copies can drift apart, and a missed discard leaks one of the eight source places. There should be one shared way to make a filled source, so every caller rolls back the same way.

In this file, the test fixture's SourceOpening steps call constructSource and then fill the document in one of two ways. The file step runs loadImageFile and then sets doc->title from sourceTitleForPath. The stored-text step runs makeStoredTextSource. On failure, each step calls discardUnmadeSource itself. SourceWindows has three more copies of this: openSourceFile, createNewSource and createTextSource. The fixture copies the windowed code, so it should change in step with it.

I'll add one helper that constructs a source, runs a fill callback, and discards the document, returning null, if the fill returns false. I'll also add a file-loading fill that loads the image and then sets the title. The windowed code and this fixture then share one rollback path and one titling rule, and nothing is done by hand. Edge cases: when all places are taken, the result is still null. In createNewSource, the text-cancel path must still set pendingSourceKind to kSourceTextCancelled before it returns false. Tests should check that a failed load or stored-text fill gives the place back, so sourceCount does not change, and that a loaded file gets its path-derived title.